When writing the workbook fails partway, the save does not reliably report why. The failure is worked out only after the writer has returned and cleaned up, so the error code it reads may no longer be the one that caused the failure. Each caller also has to repeat that step. A full disk or a permission problem can end up reported as the wrong kind of failure, or as none. Any failed workbook write should be classified correctly from its own error, with a matching message, whichever save path started it. The existing "temporary folder is full" case must be kept.

Right now `writeFile` just returns false when `workbook_new_opt` returns null or when the later steps clear `ok`. Both `saveAs` and `saveInPlace` set `errno` to zero before the call, read it afterwards, and pass it with a folder to `failedWrite`. That helper classifies through `failWithErrno` only if `m_lastFailure` is still `None`. The weak point is timing. By the time a caller reads `errno`, `writeFile` has probably already closed the workbook and built Qt strings, and any of that can overwrite the value. The `None` check exists mainly so the caller does not overwrite the `TempFolderFull` that the package check sets through `fail`.

I want to classify at the point of failure. `writeFile` resets `errno` itself and takes the folder from `QFileInfo(fileName).absolutePath()`. Both failure exits return `failWithErrno(errno, folder)`, while the package-check path keeps its own `fail` call. With that, the `None` guard and `failedWrite` have no job left, so I delete it. Both callers drop their `errno` handling: `saveAs` only unlinks the part file and returns false. Keeping the caller-side helper and making it more careful would not help, because the caller still runs after the cleanup. The folder now comes from the file name, not from the caller. For `saveInPlace` that is the scratch folder, as before. For `saveAs` the part file is probably in `folder`, but I should confirm. `m_lastError` is set to "cannot create the workbook" before the call, and `failWithErrno` puts it in front of its own text, so that message is kept.

`saveInPlace` still turns `DiskFull` into `TempFolderFull` afterwards, and that only works if `writeFile` leaves `m_lastFailure` set. I also need to check what `failWithErrno` does when `errno` is still zero. Tests should cause ENOSPC during the write and expect `DiskFull` from `saveAs` and `TempFolderFull` from `saveInPlace`. They should also check that a package-check failure still reports `TempFolderFull`.